The usage text of tessaline-cli lives in two places. The command list in main carries each command's usage line, and each command handler repeats its own copy when it reports a usage error. The copies have already drifted apart. For example, read says "read [CONNECTION] OUT" in one place and "read [CONNECTION] OUT (.kxc, .txt, .csv)" in the other. There is also no --help and no --version.

I want one source for every command's usage, with a short summary per command, so that usage errors and the overall help always agree. The CLI should also answer --help and --version.

Today every device command in this file builds its own usage string. Examples are "identify [CONNECTION]", "write [CONNECTION] IN.kxc [--no-readback]" and the longer clear-total text. Each handler passes that string to ConnectionOptions::forCommand. runClearTotal also keeps a static usage string and prints it directly to std::cerr after "No total named …". Meanwhile main has its own map from command name to usage text, and the two disagree. The cause is simply that nothing ties them together.

The table is becoming the single owner of command metadata. It lists name, synopsis, summary, handler, and whether the command takes CONNECTION options, and it builds each line through usageLine and usageText. With that in place, the handlers here should stop knowing their usage at all. They pass only the command name. forCommand probably needs to switch from printing a usage string to looking one up by name, and that still needs a look. In runSimpleCommand the parameter is renamed from usage to name so the meaning is honest. For clear-total, the bad-total message goes through reportUsageError with the name "clear-total", so the usage line it shows comes from the same table. I have to confirm that reportUsageError prints the message and then the usage line in the same shape the old cerr output had. Keeping the usage strings in the handlers and checking them against the table would also work, but it is exactly the duplication that drifted.

While I'm in this file, I'll also remove the local string helpers, because sibling files are moving to StringHelper. The old upperCase becomes StringHelper::UpperCase. startsWith was a thin rfind wrapper, and the std::string::starts_with call it turns into behaves identically for "MFACT" prefixes. The MFACT-to-FREQ point lookup is otherwise unchanged. sameValue compared floats with memcmp on their bytes, which means NaN equals NaN with the same payload, and +0 and −0 differ. It now calls StringHelper::SameFloat. I need to check that SameFloat keeps the bitwise meaning, because switching to == would make identical NaN values look changed and treat −0 as equal to +0. That would alter which parameters a write or readback flags as different. With those helpers gone, <cctype> and <cstring> are no longer needed.

Edge cases are few. A command name that isn't in the table would print a bare name after "usage:", but every name passed from here is in the table. Comparing the total name is still case-insensitive through the upper-casing. Commands without connection options don't live in this file.

Other parts must change along with this. main drops its map, uses findCommand and printUsage, and handles --help and --version when no command word is present. A help command is added to the table. The offline commands switch to StringHelper as well.

Tests should pin these down:
- A bad total such as "clear-total foo" returns ExitUsage and prints "No total named foo." followed by "usage: tessaline-cli clear-total [CONNECTION] GRANDTOTAL|TOTALCOMP|TOTALBCOMP|ALLTOTALS".
- A missing positional for read or write shows the usage line generated from the table.
- sameValue still treats bitwise-identical floats as equal, and −0 versus +0 as different, if SameFloat is bitwise as I expect.
- A write set still includes MFACTx whenever FREQx is included.